rand_uniform carries its own inline copy of the splitmix64 finaliser constants and shifts. If another copy elsewhere is ever edited, the two can drift apart. I want it to use the project's one shared finaliser, and its outputs must not change, because existing results depend on them.

Today rand_uniform adds the golden-ratio increment 0x9E3779B97F4A7C15 to the bit pattern of x. It then applies two xor-shift/multiply rounds and a final xor-shift, with shifts 30, 27 and 31, and keeps the top 53 bits scaled by 0x1p-53. That finaliser is a generic 64-bit mixer, and nothing about it is specific to this function. The same cleanup elsewhere is pulling other duplicated helpers into base headers, such as a short-list sort. So I'll call a shared mix64 from base/mix64.h and pass it the bits plus a named kGoldenGamma, rather than keep local constants.

The point to verify is that mix64 is the finaliser alone and does not add the gamma itself. If it did, the gamma would be applied twice and every value would shift. kGoldenGamma must equal 0x9E3779B97F4A7C15. The 53-bit conversion stays unchanged. A test should pin exact outputs for a few inputs, including +0.0 and -0.0, which must still differ, and check that every result lies in [0, 1).